GetOverlapLength reports shared length for segments that don't actually share anything. For lines, it only projects the other segment onto this one's direction, so a parallel line or a line crossing at a slant reports an overlap. For arcs, the other arc is measured against this arc's circle even when it lies on a different circle, such as a concentric arc or one with a shifted centre. Callers that combine stretches of segments then get wrong results. Overlap should be nonzero only when both segments lie on the same line or the same circle, within eps.

Right now GetOverlapLength returns 0 early when type differs. It handles arcs by fitting this segment's circle with SegArcCircle and comparing angles only. A second arc is placed by the angles of its points around that centre, so an arc on a concentric or shifted circle still counts. Lines do the same thing one dimension down: t1 and t2 are the projections of b's ends onto A's unit direction, clamped to [0, len]. Any segment that spans A's extent in x gets a full overlap, even at a perpendicular offset of 5, or when it crosses A.

For lines, I'll also compute the perpendicular offset of each of b's endpoints, which is the cross product with the unit direction. If either offset is more than eps, return 0. That rules out parallel lines and slanted crossings, but a collinear line with a gap still falls through to the interval clamp and correctly gives 0. For arcs, I'll fit b's circle as well and require the centre distance and the radius difference to each be within eps. Checking that b's points lie on A's circle would be a rougher test than comparing the fitted circles. I'll also use IsSameType in place of the raw type comparison, so types that count as equal still match. Tests should cover lines apart on one line, parallel lines, a slanted crossing, concentric arcs and a shifted circle, all expecting 0. The header comment for the "Over" operations should say that arcs combine with arcs of the same circle.